Three things in the main window behave wrongly today. A result box counts as changed by the user only if its text differs from what the program last wrote, so retyping the shown value, or editing and then restoring it, is ignored. When a press is refused because of a box's input, only a message appears, and the user has to find the box on their own. The data sheet button reads the bare and finished diameters with a plain leading-number rule: full-width digits are not read, and commas are misread. Edits should be tracked as edits, refused boxes should get the focus with their text selected, and the sheet should read diameters the way presses do.

Today `userChanged` compares each box's text with `text1Written` or `text2Written`, the copy kept when the program or the design last filled the box. `Text2_LostFocus` relies on this to tell a deliberate target from someone tabbing through a result box. A text comparison cannot see an edit that ends on the same string. If the user types the rounded value that is already shown, or deletes a digit and types it back, nothing counts as changed and no turns are worked out. The question is whether the user touched the box, not whether the string moved.

I'm replacing the written copies with two boolean arrays, `text1Edited` and `text2Edited`. They start value-initialised to false, so the constructor only has to copy the design texts into `text1` and `text2`. `editText` sets the flag after it writes the text, and only when `box(id)` returned a box, so a bad id changes nothing. `write` clears the flag before it stores the program's text. `userChanged` keeps its bounds checks and just returns the flag. One edge case: an edit followed by a program write must read as unchanged. That works because `write` always clears the flag, even if the new text matches what the user typed.

For refusals, I'm adding `refuseBox`. It shows the message and then, only if the box is visible, moves `s_.focus` to that box and increments `selectRequests`. That counter stands for "select its text so typing replaces it". Putting the focus on a hidden box would strand the user, so in that case only the message appears. `readPress` now remembers the first overflow and the first unclear comma. When both occur, it refuses the one whose box comes first by `indexOf`. `writePress` passes a refused input through `boxOf` to the matching box. When there is no refused input, it still falls back to a plain message. Moving the focus this way means no lost-focus rule runs for the control that had it. I've noted that in the header.

`Command2_Click` currently calls `readLeadingNumber` on both diameter texts. I'll make it use `readTypedNumber`, the same reader presses use, so the two paths agree. The bare text goes through `toHalfWidth` first, and that converted text is what the sheet receives, so full-width digits count there too. On overflow the bare diameter becomes 0. I don't zero it for an unclear comma. The sheet gets the text as well and probably decides from it that a comma leaves the diameter incomplete, but I should confirm that in `BuildWireDataSheet`. The finished diameter has no text passed along, so an overflow or an unclear comma makes it 0 here. That treats it as missing rather than as a silently shortened number.

Another option was to keep the text comparison and add special cases to it. That would still fail when the user restores the same text, and it would keep two copies of every box to maintain. The flag is simpler, and it matches the comment's meaning: typed, pasted or deleted since the program last wrote the box.

Tests should check that `userChanged` is true after `editText` writes the same text back, and false again after `write`. They should check that a refused overflow or unclear comma moves the focus and increments `selectRequests` when the box is visible, and only adds a message when it is hidden. When both problems occur, the earlier box should win. On the data sheet side, a full-width bare diameter should be read, and a finished diameter with an unclear comma should arrive as 0.